The reference search sources and their neighbours in the processing programmes have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so kernels, programmes, records and searches headers are interleaved. Some lines run past the column limit, and some wrapped parameter lists or arguments do not line up with the opening parenthesis. Single-statement `if`/`for` bodies sit on the same line as their condition, and comment spacing is inconsistent. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviewable.

This file holds the literal reference search: `placeRotation`, `searchAll`, `startSearch`, `detect` and the `recognize*` wrappers. Its include block lists `processing/records/chain.h` first, then programmes headers, then `records/tuple_groups.h`, then `programmes/tuple_input.h`, and finally `kernels/wrapping.h`. That is not sorted. The same interleaving appears in the sibling files that use layered runs, known chains and region searches. Anyone adding an include has to guess where it belongs, and a formatter run would reorder the block anyway.

The other problems are line shape. In `searchAll`, the inner loop over `j` calls `tryPhases` on the same line as the `for` and goes past the column limit. The `if (s.chains) openChainsHeader(...)` call is wrapped awkwardly after its condition. Several signatures break earlier than they need to, leaving room on the line, among them `searchAll`, `startSearch` and `detect`. The continuation lines in the `recognizeTuplesAllCounts` call are filled unevenly. The `localBestFit` call in `placeRotation` is aligned to the opening parenthesis in a way the formatter would instead break after the `=`. None of this is wrong, but it is what a formatter would rewrite, and leaving it means the next functional change carries unrelated whitespace noise.

I will make the code match the formatter rather than hand-pick a style. Includes become one alphabetically sorted block. Within this file that gives kernels, then programmes, then records. `model/pulse_window.h` stays above them and the `reference/` headers stay below, as they already sort there. Long parameter lists refill up to the column limit. When a statement under `if` or `for` is too long for one line, its body drops to its own indented line, which keeps the brace-less style the file already uses. I am not adding braces or restructuring anything, because that would be a style decision beyond what the formatter enforces and would widen the change.

The same treatment applies to the neighbouring programme sources. These include `searchTuple` and `prepare` in the layered search, the known-pulses and unknown-pulses recognizers with their unguarded helpers, and the `guardProgramme` lambda call. The trailing comment on the `fits` member in `Work` gets two spaces before `//`. The `costsOnly` branch in `searchCandidate` splits its `if`/`else` bodies onto separate lines. Any other file the formatter touches in this area probably deserves the same pass, so I still need to run the formatter over the whole processing tree and check that nothing outside these files is left unformatted.

Reordering includes is the one place where formatting could change meaning, if a header quietly depends on something an earlier include pulled in. The new order puts `kernels/wrapping.h` before `chain.h` and `tuple_groups.h`, where before it came after them. Each header should be self-contained, but I should build every touched translation unit to confirm. Token order inside functions does not change. Only whitespace and line breaks move, so argument order in calls such as `recognize(...)` and `openChainsHeader(...)` stays as it is.

For verification there is nothing new to test functionally. The existing tests for `detect`, `recognizeTuplesAllCounts` and the known and unknown recognizers should pass unchanged, and their outputs should be bit-identical. A check worth pinning down is that the formatter run is idempotent: running it again on these files yields no further edits. If the project has a format-check step in its build, that step should pass for these files afterwards.